The player application object exposes its internals as public data: the playback manager, the sound-file player, the current sound file and the CDG file. Anything can reach in and replace or reset them. Which of them may be touched off the UI thread is written only in a comment, and the CDG file is only safe under a lock that the dialog owns. I want the app object to hold these privately and offer plain access to each one, with the track's packets readable from any thread. The tests should stop touching fields and should keep checking exactly what they check today.

Today CPlayerApp declares m_playbackManager, m_player, m_pSoundFile and m_cdgFile as public members. The header comment says they are used on the UI thread, except m_player, which is thread-safe, and m_cdgFile, which the dialog's playback thread reads under the dialog's reader lock. So whether a reader is correct depends on the caller knowing about a lock that lives in another class. The tests rely on that openness too. In this file the karaoke tests read m_pApp->m_playbackManager to confirm that key changes and vocal removal reached the audio side, and the sync-offset test polls m_pApp->m_player for the playback position.

I will make the members private and put accessors on CPlayerApp. GetPlayer and GetPlaybackManager return references and are documented as usable from any thread. GetSoundFile returns a raw pointer that is null while no track is loaded, and it is for the UI thread. The CDG file gives way to the track reader from player/app/TrackReader.h, which is meant to be safe from any thread on its own, so the dialog's reader lock no longer guards it. I am not making the fields private while leaving the lock rule in a comment. That would keep the real hazard, a packet reader that depends on outside locking, and it would only hide it.

The tests in this file only need their spelling changed. In KeyCommandsClampWriteBackAndSayTheKey, the checks that the key reaches +2, -6 and 0 go through GetPlaybackManager().GetKeySemitones(). The vocal-removal toggle checks GetVocalRemoval() the same way. In SyncOffsetTest, the wait for a position above 1.6 seconds and the final check that the last executed packet's due time is below the position both read GetPlayer().GetPositionInSeconds(). The thresholds, the clamping at -6 and the median-lateness bound of 0.05 all stay as they are.

Other test files need the same treatment. Playback, desktop-output and export tests read the position through GetPlayer(). One test calls SetPositionInSeconds, so GetPlayer must return a non-const reference. The zip tests need GetSoundFile(). Their dynamic_cast checks against CWaveFile and CDecodedSoundFile used to call .get() on the unique_ptr and now cast the raw pointer directly. The bad-zip test checks that no track is open, so the reader has to answer IsOpen(). I still need to look at the dialog and the rest of the app for direct member use, and at every place that took the reader lock around m_cdgFile reads, so that none is left behind.

There are a few edge cases. GetSoundFile may return null, and callers must treat that as "no track", just as they treated a null unique_ptr before. SetSoundFile stays the only way to replace the source, so the rule that the old file is freed only after the player has let go of it is still kept in one place. Reading the player and the reader from the dialog's playback thread has to stay sound once the outside lock is gone, and that is now the reader's own job.

The tests should show that nothing visible changed. The key notices, the stored settings and the playback manager's state must still agree. Vocal removal must toggle on both sides. Packets must still run at their time plus the offset, for offsets of 300, -300 and 0 ms. The bad-zip case must leave the reader closed.